When an update or package-manager run removes old files and then fails later, or the process ends partway, the installation cannot be restored. The files that `deleteFileNowOrLater` deletes are gone for good. Those removals should be recoverable, so that a failed run can put the previous installation back.

`UpdateOperation::deleteFileNowOrLater` calls `QFile::remove` directly. It treats an empty path, a successful removal or a file that no longer exists as success. Otherwise it moves a file that is in use out of the way for later deletion. Because the removal bypasses the file-access layer, nothing can catch it. When a removal backup is active, `FileAccess::remove` moves the entry into the backup instead of deleting it, and it behaves like `QFile::remove` otherwise. So the fix is to route the call through `FileAccess::remove` and include its header. I do not wrap it separately.

The existing fallback still follows when the call returns false. The `QFileInfo(file).exists()` check still applies. With a backup active, a missing non-symlink path yields ENOENT, and that check then reports success. A directory yields EISDIR, not removal. MkdirOperation's undo gets the same routing. A test should check that with a backup active, the deleted file ends up in the backup and can be restored. Without a backup, the file should be removed as before.